Cell3::getIntersectionVolume can return a negative volume. When a cell's corners are listed upside down, or moved so far that some of its tetrahedra turn inside out, those tetrahedra count against the result. A mirrored unit cell then "shares" −1 with the cube it sits on. Downstream, pinched layers and pinch-outs get wrong weights in searches and upscaled averages. I want the shared volume to be the space two cells actually have in common. It should never be negative, never exceed the smaller cell, and be the same whichever cell comes first, however the corners are wound.

Today the host-side Cell3::getIntersectionVolume counts every tetrahedron pair with its signs. The existing tests pin that down. The twisted-cell test sums a cell's shares over a 6×6×6 box grid and expects its signed volume to within a 1e-9 relative tolerance. The mirrored-cell test expects −1.0 in both orders for a cube whose corners are listed top face first. For a well-formed cell the signed sum and the real overlap agree. Once any tetrahedron is negative, though, its overlap is subtracted, and the share stops being a volume at all.

That is the real problem. Callers use the share as a weight: which cells a column intersects, which cell holds the largest share, and volume-weighted means when scaling up. A negative or cancelled share gives a pinched cell weight it should not have. It can also hide part of a pinch-out's volume. The contract I want is the geometric one. The share is symmetric, lies in [0, min(|volume of a|, volume of b)], and a cell that covers a region counts that region whichever way its corners go round.

An obvious shortcut would be to take the absolute value of the signed sum. That fixes the fully mirrored cube, but not a twisted cell. There, positive and negative tetrahedra can overlap the same box cell and cancel, and the absolute value of a wrong number is still wrong. Clamping at zero has the same flaw. Instead, each cell is judged against its own orientation: only the parts wound against it are dropped. A mirrored cell is consistently negative, so it keeps all of its space, and a twisted cell loses only its folded-back pieces. One consequence is that a twisted cell's shares no longer sum to its signed volume. The folded parts that used to cancel are gone, so the sum is at least |volume|. The twisted-cell test has to assert that inequality, with a 1e-9 relative slack, in place of the old equality.

For the twisted cell I check every grid share three ways. The two argument orders must give bit-identical results (EXPECT_EQ, not NEAR), because symmetry is part of the contract. The share must not be negative. It must not exceed the smaller of |twisted volume| and the grid cell's volume. I keep the check that each flag really produces a negative tetrahedron, so the test still exercises the case it claims to.

For the mirrored cube I state that its own volume is still −1. Its share with the cube is +1 in both orders. Its share with itself is 1, which catches any scheme that drops both sides when both are negative. Against a unit box shifted by 0.5 in x the share is 0.5, so partial overlap is handled too, not only full coincidence. The undefined-corner part stays as is: a cell with an undefined corner shares nothing.

Elsewhere, the intersection engine (NewIntersectionAlg, with and without keeping negative tetrahedra) has to agree with the host on degenerate and flat cells in both orders. Grid search should ignore a pinched cell and never pick it as the largest share. Scale-up should give the pinched layer no weight while partly pinched cells keep their volume. Those tests live beside this one. Test names and comments here should describe the new contract rather than signed sums.